Settings and picklist files can be saved larger than the size the program reads back, so the next load refuses them. A picklist that is already too large gets written over on a later save. A save past that bound should be refused with a clear reason, and the file on disk should be left as it was.

Today Save in the settings code and the genre picklist default both write through writeAtomically or WriteAllText. Neither looks at the size, so they will write any number of bytes. readRegularFile takes a limit that defaults to kLargestSettingsFile, so anything past it can never be read again. That makes writing past the bound a silent loss. I want one check beside readRegularFile in the header, so the bound on writing and the bound on reading are the same constant. Each caller checking separately would drift. The new writer refuses when the byte count exceeds kLargestSettingsFile. It then returns a WriteError whose reason names both the size and the bound, and otherwise hands off to writeAtomically. That means callers keep their existing ok() and reason handling.

A file exactly at the bound is still written, since the check is a strict greater-than. The header needs fileops.h for AtomicWrite. A text helper, writeSettingsText, covers the picklist path and throws IOException the way WriteAllText does. The picklist box's own save probably still needs a look to see whether it goes through this path. Tests should pin three things. An oversized picklist is never written over across repeated saves, and no temporary file is left behind. The preferences window shows the refusal and keeps the file whole. The read should also judge the entry that is actually opened, so a FIFO or a large file swapped in at the open is still refused.